TFCat::fromStored decodes a stored colour value by hand, unpacking the BGR bytes inline. Other parts of the project decode the same packed BGR format. The two decodings should go through one shared routine, so they cannot drift apart and a fix applies everywhere.

Right now TFCat::fromStored returns an invalid QColor when the variant is invalid or null. Otherwise it casts value.toLongLong() to quint32 and takes red from the low byte, green from the next byte and blue from the third. toStored does the reverse. The same byte layout is probably decoded in the list-pictures code as well, so keeping a second hand-written copy here invites mismatches. I'll include ListPictures.h and have fromStored call fromBgr with the quint32, keeping the invalid/null guard in front of it. I'm keeping toStored as it is, since nothing shared seems to exist for encoding.

I still need to check that fromBgr masks exactly the same three bytes and ignores the top byte, because otherwise stored values with high bits set would come out differently. A test should round-trip several colours through toStored and fromStored, check that null and invalid variants still give an invalid QColor, and check that a value with bits above 24 set decodes the same as before.